The craft catalogue's long-name and short-name columns can be reached two ways: the accessor functions that rebuild an array on every call, and the prebuilt lists. I want a single way in. Every user should read the same list, so the API is smaller and the lists are not rebuilt on each call.

Today the mission module exposes CraftLongNames() and CraftShortNames(). Each call builds a fresh std::array from CatalogueColumn over the TCraftRow fields. Beside them sit the constants CraftLongNameItems and CraftShortNameItems, which are set up by calling those same functions. The form fills ShipBox from CraftLongNames() and loops over CraftShortNames() to fill the hidden ShortBox. The tests also call the functions, and one calls CraftShortNames() twice in a single expression. The other choice boxes are already filled from the *Items constants such as NameBoxItems, so the functions are the odd ones out.

I'll drop both functions from the header and the source. The two constants will then be set up straight from CatalogueColumn. The form will pass CraftLongNameItems to MakeChoiceBox and loop over CraftShortNameItems. The catalogue test and the form test move to the constants too. Any other callers probably need a look before the functions go away. The tests should still check the contents: entry 0 is "(None)" and "---", entry 231 is "*DontUseMe", and ShortBox holds kCraftCount items whose text matches the short-name list.